When the simulator paces the line (SetLineRate), the oldest reply age it reports counts from when a request starts arriving, so the request's own transfer time inflates every reply's age. Age should count from when the request is heard whole to the reply's first byte, so latency checks at slow rates stay honest.

Today Answer computes heard as asked plus ByteTime(c) times the frame size, but only partly uses it. In the planned path, Schedule gets both asked and heard and bases the due time on heard, while asked is probably what gets recorded as the reply's origin. In the unplanned path, NoteSent and NoteMade are given asked directly. So every age that TakeOldestReplyMs reports includes the time the request took to cross the line. Rather than pick the right one of two timestamps at each use, I drop the separate heard parameter. Schedule gets a single time, the moment the request was heard whole, and uses it for both the due time and the reply's origin. The unplanned path notes replies against heard as well. That removes the chance of the two times drifting apart again.

When pacing is off, ByteTime is 0, so heard equals asked and nothing should change. Copies are still known by their bytes and stay uncounted. I still need to check whether the request log reads its time from the same noted value. I also update the header comment to say the age runs to the reply's first byte. A test should set a slow line rate, send a long request with an immediate reply, and expect an age near zero rather than the request's transfer time. A second case should check that a fate delay shows up as roughly that delay. With pacing off, the results should stay the same.